Several CP01 printing test fixtures each carry their own copy of the same setup and teardown. Each one fixes today's date to 9 November 2004, fixes the random source to 0.25, points MiPath at the temporary database folder, clears the ORMELA drive variables, and restores all of it afterwards. Some also copy the window-opening code and the SQL that inserts a stored store with one activity. These copies drift apart, and every new printing test copies them again. I want that environment and those helpers written once and shared, with every test behaving as it does today.

Right now ImprimeLoMostrado derives from ConBaseTemporal and builds its environment by hand. Its SetUp fixes Entorno's date to 2004-11-09, fixes the random source to return 0.25, saves MiModulo::MiPath into a member named anterior, points MiPath at base->Carpeta() plus a slash, and unsets ORMELA_DRIVE_A and ORMELA_DRIVE_B. Its TearDown undoes all of that and clears MiModulo::Procesando. Abrir fills an EntradaCP01, opens the form under a default Dlg::Guion so the opening notices take their default answers, shows it, and calls Form_Activate. Tienda inserts a store row and one activity row through raw SQL. The ImpresionCP01 fixture and the X-events fixture ImprimirAperturaX hold near-identical copies of this, and ImprimirAperturaX repeats the store SQL inline in a loop.

Because the copies are independent, they are already drifting. ImprimirAperturaX clears Procesando in SetUp and guards TearDown with if (base), and the others do neither. A fix to one copy does not reach the others. The kNumero constant, "2500000000", only holds because every copy fixes Rnd at 0.25.

I'll move all of this into a shared base, ConImpresionCP01, in its own header. Its SetUp and TearDown handle the date, the random source, MiPath and the drive variables. It also provides AbrirCP01(cmd, tramite, personas, menuCP01Id) and Tienda(cp01, nombre, numero). A variant, ConImpresionCP01EnX, adds the REQUIERE_EVENTOS_X gate for the X-events test. A free helper function would also remove the SQL duplication. But the setup and teardown pairing has to be tied to the fixture's lifetime, and a gtest base class is the usual way to do that. It also matches how the agents tests are being moved onto a shared AgenteEnEnero fixture.

In this fixture, SetUp keeps only the parts that are specific to it: it calls the base SetUp, then computes cuit and creates cmd. TearDown goes away completely. The anterior member goes too, since the base owns saving and restoring MiPath. Abrir becomes a thin wrapper. It still turns desde > 0 into the menu id string and passes an empty string otherwise, so its callers stay unchanged. Tienda is removed here because the inherited one replaces it, and its callers in this file need to keep matching its signature of a qlonglong and two strings. In ImprimirAperturaX, each store insert becomes a Tienda call wrapped in ASSERT_NO_FATAL_FAILURE, because Tienda asserts internally and the caller has to stop when it fails. Before I fold the X fixture in, I still need to confirm that the base clears Procesando in SetUp and handles a null base in TearDown. If it doesn't, the X variant has to keep doing both, because REQUIERE_EVENTOS_X runs before the base SetUp does.

No test should change what it checks. Each one still sees the date 2004-11-09, the form number 2500000000, printouts written under the temporary folder, the drive variables unset, and the same two stores ALFA/5 and ZETA/7 with their activities. If the whole suite passes unchanged after the move, and especially the form-number and printed-page assertions, the shared setup is equivalent. It's also worth running the suites back to back in one process, to confirm that MiPath and Rnd are restored between fixtures.